A sequence of writes can only send a fixed, brace-written list of integer settings. Dialogs that now leave unread or unknown values out of a write need to send only the settings they actually know, so the list must be built at run time.

Today `WriteSequence::Integers` accepts only a `std::initializer_list<IntegerBinding>`. It hands that list to `SendIntegers` and reports the result through `Done`. A caller that wants to skip an unknown priority, cost or timer has no way to pass a list it assembled conditionally.

I will make the main `Integers` take a `const std::vector<IntegerBinding>&`. I keep the `initializer_list` overload as a thin forwarder that copies into a vector. A braced list picks the `initializer_list` overload, so existing callers compile unchanged and the two overloads are not ambiguous. `SendIntegers` now receives a vector, so I still need to check that its parameter accepts one. A caller can probably end up with an empty vector when nothing is known. I need to check what `SendIntegers` does with zero bindings, or make sure callers skip the write in that case. A test should pin down three things: a vector-built sequence sends exactly the bindings it holds, the braced form behaves as before, and the empty case does what is decided.